Most benchmark programs quietly ignore a mistyped or unknown command-line flag and still exit 0. Only the range-picture benchmark rejects such flags. Every benchmark, including this settings-store one, should reject unknown arguments the same way, so that typos never pass unnoticed.

Every benchmark's main repeats the same Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. In this settings-store benchmark it runs right after constructing a QCoreApplication. Only the range-picture benchmark also calls ReportUnrecognizedArguments and returns 1. Everywhere else, a misspelled --benchmark_filter is left in argv and the run reports success. Adding that check to each copy would keep the duplication and let the copies drift apart again. So I'll put the whole sequence, including the unrecognized-argument check, behind one shared helper in jubilo::bench. Each main then returns its result. The repeated offscreen-platform setup in the GUI benchmarks moves to a helper too.

This file needs no offscreen platform, only the include and the return. The memory benchmark still has to scan for its child option before the shared runner takes argv. The build probably needs a look so every benchmark target can find the new header. A check should show that an unknown flag makes the process exit nonzero, and that a valid filter still runs and exits 0.